The main window cannot run jobs yet. The job list sits on the form, but nothing fills it. Nothing runs queued jobs, shows their progress in a status window or records a result per job. The ticked compatibility flags from the menu also never reach the tool. We want jobs to be listed, queued and run from the main window, with progress and a result for each job. A run that ends with nothing recognisable must still be marked rather than left blank.

Today the constructor wires up the address box, creates the Selection and connects the tray icon's double click, and that is all. The job list widget, fmJob->lstJob, has no backing model. No object owns the queue, the runner or the status window. The interpreter now reports job results, progress, speed and remaining time through MainOutputTarget, and those calls reach the main window through jobs() and status(). So the window must own a job list model, a status form, a queue and a runner, and expose them. I am giving lstJob a model instead of filling items by hand. That way the interpreter and the target can set a result by row without touching widgets, and the test then reads the columns from model()->headerData rather than a header item. The test's expected column list itself stays as it is.

The runner needs the power actions, so MainSeams gains a PowerActions& member, and the test passes a FakePower. Creation order matters here. The model must exist before it is attached. The status form must exist before the runner, which holds a reference to it. The queue and runner take *this, so they come after Selection. One edge case is a tool that exits without printing any known error or completion text. For that I hook the end of the run on StdIO: if a job is still active and not finished, its row is set to NoResult and JobFinished is set.

flagsString collects the checked state of each mnuFlags action in order and hands it to FlagsString, which probably builds the "+1+3" form. A test should pin down the model-backed columns, the NoResult marking when a run ends early, and that a finished job keeps its result.